The legacy command-line Oracle agent carries on when a read it depends on fails. If it cannot read the active application, look up an instance by database name, read an instance's registered name, read the SAP data home, read a media parameters file, or read the client or instance behind a restore's application id, it substitutes a preset value and registers or submits the job anyway. That job can end up under the wrong instance or name, restore from a source nobody named, or use another data path. Each of these failures should instead fail the registration before anything is submitted, with a first error that names the read that failed.

Today the fault sweeps for the legacy agent say plainly that failures are swallowed. The self-submitted backup sweep marks a lost getActiveApplicationInfo as harmless because "the instance is still found by its name", and a lost getInstanceName as harmless because "the name given stays the working name". The third-party restore sweep tolerates getClient and getInstance on ApplicationId. Its comment argues that an application id without a client or instance restores under empty source names, so a failed lookup cannot be told from that case. Each of these turns a failed read into a default, and the job goes on to KYJobReq::submit with that default in place.

That argument is weak. A restore registered without its subclient is a real edge case. Even so, mistaking a failed read for it means restoring from a source the job never named. The same holds on the backup side: a default name or instance registers the job under something other than what the user asked for. Retrying or falling back would only hide the problem, so I want each of these reads to fail RecvArgsForCommandLine or InitializeCLRestore with -1 and leave a first error that names the read. The newer agent's tests are moving the same way, with their own FailedReads cases and error texts, so the two agents should agree in spirit. The exact wording differs between the files, though, and I must keep the legacy messages as the legacy code emits them.

Once the legacy code stops tolerating these failures, the sweep setup gets smaller. getActiveApplicationInfo and getInstanceName drop out of the self-submitted sweep, leaving only getClientName, which only feeds failure text, and terminateAllSessions on the temporary job object. The restore sweep loses its tolerations entirely. With nothing excused, the sweep itself enforces that every injected failure either fails the run or is harmless.

The sweep alone does not pin down the message text or the setups it never reaches, so I am adding a table test. Each case resets the simulator, seeds, and runs its own arrangement if it has one. One registers an Oracle instance found only by its databaseName ("PRODDB", asked for as "proddb"), which exercises getInstanceIdByDBName and then getInstanceName on instance 8. Another registers a SAP-Oracle instance with sapDataHome for the inline log backup path, where m_logsBackup is true and m_dataBackup is false. Two cases point m_mediaParamFile at "/nowhere/params", one for backup and one for restore, with no simulated fault at all; for these the call pointer is null. The restore cases set fdId 2 and appId to c_subclientId before calling InitializeCLRestore. The backup cases call RecvArgsForCommandLine with the case's dbName.

Every case asserts a return of -1, the exact m_firstErr, zero submits, and that ExpectArmedFaultsFired holds. That last check matters because it proves the error really came from the armed fault and not from some earlier read. The table needs a std::function member for the optional arrangement, so the file needs the functional header.

On the code side, I still need to confirm where each of these reads currently returns a preset and change it to set the first error and return -1 before any submit. The media parameters read in particular needs a look, to see whether an unreadable file is currently treated the same as an absent option. The messages have to match exactly, including "fendralAppId=2:6", "client[cl1.example.com]" and "Server=[vh.example.com]".